When a replay or room recording runs with the crash-safe AAC filter, its tool output is held back until progress appears. The user sees nothing for a while. Show lines as they arrive, and hide a refused run only from its refusal onward. The replay test must still prove no refusal reaches the display.

Today `run_tool_once` holds every status line of a run that uses the AAC filter until a line with "time=" arrives or 64 KiB pile up. It drops the whole held opening when ffmpeg refuses the filter. The runner is changing to pass lines straight through. It stops showing them from the chunk where `refuses_aac_filter` matches on a `tail` trimmed to `kChunkBytes`, so a refusal split across two reads is still caught. With that change, the refused run's stream-description lines before the refusal become visible. Those lines can probably mention the filter name, so checking that the display lacks "aac_adtstoasc" no longer says what we mean.

What must stay hidden is the refusal itself. I'll assert that "Error initializing" is absent instead, and I should confirm that wording matches what `refuses_aac_filter` keys on. The room test in the other suite needs the same swap. The replay test still has to show three things: "任务完成" appears, no refusal text appears, and the saved file's audio decodes.